Today an isochronous stream or transfer will take whatever request and packet counts a client asks for. For example, a stream start asking for a million one-byte requests is accepted, and memory is allocated for all of them before anything runs. A stream that has been stopped and had its pipe aborted also appears to leave its scheduled frames claimed, so the next transfer on that pipe is sent long after the current frame. I want oversized stream starts and transfers refused with an insufficient-resources status before any allocation. I also want the frames an ended stream held to be free at once. Both keep one client from exhausting the daemon or stalling the device for others.

As far as I can tell, starting a stream with `Start(size, count, frames, requests)` sizes its request set from the caller's numbers with no upper limit. The request count, and the frames (packets) per request multiplied by the request count, go straight into allocation. A single ISO read issued through IOCTL_VIO_ISO_READ has the same problem with its packet count. There is a second problem that probably comes from how frames are booked. A stream reserves frames ahead for its requests. When it is stopped and its pipe aborted, that reservation seems to survive. A later transfer is then scheduled after the dead stream's last booked frame instead of near the bus's current frame.

A byte cap would not solve the first problem. A million one-byte requests stay small in bytes but large in bookkeeping. So I am bounding two counts: requests in flight, and packets in flight across them. I am putting both limits in IsoRequests.h so the stream, the transfer path and the tests share them. Every check has to run before allocation and before anything reaches the device. That is why the test asserts that `TransfersServed()` is still zero after all the refusals. For the second problem, each request should give its booked frames back when it ends, whether it completes normally, is cancelled by a stop, or fails on an abort. That way the next booking starts from the current frame.

The limits are exclusive above the bound. One request more than the request limit must be refused. So must one frame per request more than the packet limit divided by the request limit, when the request count is at its maximum. The exact values at the bound must still run. I want a stream at the bound with a large count to start normally, stop, and after an abort end its reads with STATUS_UNSUCCESSFUL.

The test should cover each of these. The million-request start, one request over the limit, and one packet per request over the limit are each refused with STATUS_INSUFFICIENT_RESOURCES. An oversized single read is refused too. A stream at the bounds starts and, after a stop and an abort, ends. After that, a four-packet read succeeds, and the frame recorded in bytes 4–7 of its first packet is within 100 frames of the frame number taken just before the read. Since requests may now be resubmitted onto later frames, the stack test's `RunFrames` probably needs to step the counter forward while the device sits idle.